The purge of deleted records is only tested on a simple list. Deletions at the very start, several in a row, and one right before the end marker are untested. So is whether purging writes anything past the new end of the list. These edge cases need pinning so compaction stays correct.

The PurgeDeleted test builds an OpenList from a textual table and a capacity, runs purgeDeleted, then checks `used` and the table read back. The current cases drop marked records with live ones between them, plus a list with nothing to drop. The awkward layouts are not covered: a marked raw record in the first slot, two marked records back to back, and a marked record just before `end`, with more data after the end. Those are the cases where a compaction loop usually slips, either on the first read and write offsets or where it stops relative to the end marker. I still need to check purgeDeleted against them and fix it if they fail.

I will add one list with all three layouts and a capacity of 64. It should pin `used` at 24 and the exact table read back. The read-back must keep the stale bytes after the new end as they are, decoding as "10 note 61 1 1". That proves the purge writes nothing past the new end and does not clear it.